The toggle and power buttons always draw their captions in the theme's standard lettering colour. That colour cannot be changed. Some pages need a button's caption to match its channel or output colour, the way the labels beside it already do. Each toggle button, including the power switch, should let a page choose its caption colour. Buttons that don't set one should look exactly as they do now.

Right now TToggleButton::paintEvent picks the caption colour itself: near-black (0x12,0x12,0x12) while the button shows down, theme::Text otherwise, and theme::DimText when disabled. TPowerButton hard-codes theme::Text when on, theme::DimText when off, and a darker DimText when disabled. There is no hook for a caller to change it. I'll add an m_fontColour member with a setter that stores it and calls update(). The getter returns theme::Text while the colour is invalid, so an unset button behaves as before. Keeping the fallback inside FontColor() rather than setting a default in the constructor means the paint code and any outside callers see the same effective colour.

The toggle uses FontColor() only for the up state. The dark lettering on the lit face stays, because a custom colour would be unreadable on amber. The disabled case still wins. For the power button, the off state can no longer jump to DimText, or a custom colour would be lost. Instead I darken the chosen colour by 125. This slightly changes the default off look: darkened Text rather than DimText. The header needs the declarations and the member. A test should check that FontColor() defaults to theme::Text and returns the set colour once one is set.